The fuzzing reference reader for JSON does not read numbers the way the real JSON reader is about to. The real reader now reads every number correctly rounded, and the reference still leans on RapidJSON's own conversion, which misrounds some numbers with many digits. The fuzzer would then report false mismatches. The reference should give each number the value the C library's correctly rounded conversion gives.

The reference reader in the fuzz harness runs RapidJSON with kParseDefaultFlags. Its builder gets numbers through Int64, Uint64 and Double, already converted by RapidJSON, and that conversion can land one ulp off for long digit strings. The production JsonValueBuilder now parses with kParseNumbersAsStringsFlag and converts the text itself, using from_chars and falling back to CLocaleStrtod. If the reference keeps the default flags, every misrounded number becomes a disagreement between the two. So I switch the reference to the same flag and add a RawNumber handler. I deliberately do not copy the production from_chars logic. I use the C library instead, through CLocaleStrtoll, CLocaleStrtoull and CLocaleStrtod, so the reference is an independent oracle that does not depend on the locale.

The mapping has to match production. Text without '.', 'e' or 'E' is an integer: with a leading minus it goes through strtoll and becomes int64, otherwise strtoull and uint64. If errno reports a range error, it falls through to the nearest double, just as the builder treats anything beyond 64 bits. I clear errno before the call. I rely on the text being NUL-terminated. For "-0", strtoll gives 0, which the production code also stores as signed. Tests should pin down a long-digit decimal that RapidJSON misrounds, 2^64−1 against 2^64, −2^63 against −2^63−1, and subnormal or underflowing values.